In the channel command test that checks where a new channel starts from, setting up the cable multiplex takes three lines of manual record building. Other tests probably set one up the same way. The test should read as plainly as the satellite case does, without changing what it checks.

The test `NewStartsFromTheRecordTheFilterPointsAt` currently builds a cable multiplex by hand. It makes a `CableMux_Info_Tag` with `NewRecord`, sets `TPID` to 7, adds it to `kTableCableMux` through `db.AddIndexed`, and casts the index to `std::uint32_t` so it can be used as the filter key. Cable multiplexes probably need the same setup in other tests. I want that in one place so this test only says what matters: a mux with transponder 7 whose key goes into the filter.

I will use an `AddCableMux(db, 7)` helper that returns the key as `std::uint32_t`. If the helper does not exist yet, I will add it next to the other fixture helpers and keep the same record type, table and cast. Everything after that stays as it is: `ChannelFilter::ByTransponder({}, muxKey)`, the `{2, 0x04}` product, and the call to `NewChannelDialog`. The test's expectations should not change, so the test itself shows whether the helper is equivalent.